The test helper that renders pictures with ImageMagick always paints on a white canvas. I need it to also make pictures with a transparent background. That lets tests cover BMPs whose alpha channel lies over transparent black, and check that they decode to the same picture ImageMagick reads.

Right now Render builds a convert command that starts from a fixed xc:white canvas, and then draws the lines in black. Every rendered picture is therefore opaque white underneath. The decoder is gaining an OpenCV path for BMP forms that Leptonica does not read. That path lays alpha on white, unless every alpha byte is zero. To exercise the alpha case, I need a V5 BMP whose background is fully transparent.

The smallest step is to give Rendering a background field that defaults to "white" and put it into the xc: part of the command. Existing callers keep their current output. A test can set "none" to get a transparent canvas. I keep the fill black so the text stays visible either way. The new BMP test should use this to render one form over "none". It should check that the header is V5 with bit fields, and that the decoded pixels match ImageMagick's own PNG reading of the same bytes, with enough dark pixels to show the text survived.